In the hex write boxes, a token that does not read as hex silently goes out as 00, and a token above FF, or a negative one in signed mode, silently goes out as its low byte. Nothing tells the user that what is sent differs from what they typed. I want such tokens flagged: which token it is, where it sits in the text, and which byte is actually sent. The fuzz test must also check that this flagging agrees with QString's conversion for any text.

Today the fuzz harness checks two things for both conversions, `parseHexBytes` against a reference built on `QString::split` and `toUInt`/`toInt` and `collectWriteBytes` in hex mode against `parseHexBytes`, and checks plain mode against `plainTextBytes` once. The library's token reader only returns the final byte. Whether a token converted at all, and its full value, is lost at that point, so there is nothing to report. I am changing the reader to keep both facts and adding `findHexTokenIssues`, which reports each problem token's index, position, length and sent byte. The write boxes will probably use it for highlighting and a status note.

For the fuzz check, the meaning of a token should again come from QString's conversion, as it already does for the bytes. So `referenceIssues` converts each space-split token with base 16. It flags the token when it fails to convert or when its value is below 0 or above 0xFF. The byte it expects is `value & 0xFF`, or 0 when the token does not convert. Both sides become "index:byte" strings and the two lists must match exactly, so order and completeness are pinned too.

The cases this has to cover are a signed "-1", which converts but still counts as an issue with byte FF; eight-digit tokens, which only the unsigned fast path accepts; and tokens containing line feeds or "0x", which fall back to QString. The reference has no cheap way to give positions, so I only check that each reported span is non-empty and holds no blank.